When an import fails, the messages people see are often wrong or unhelpful. A failure while writing the import reports the engine's text without saying which file is involved. A full disk while staging the second table is reported as duplicate records. If the conflict report cannot be written, the import leaves no trace in the history. Failure messages should name the file concerned, should not blame the imported file for the working database's problems, and every import attempt should end up on record.

Today `Transfer` catches a `SQLite::Exception` and passes `EngineErrorText(error)` to `JudgeFailure`. That text has no idea which file the failure concerns. The failure happened while writing, so the file at fault is the working database. I'll build the text with `FailureText(error, working.getFilename())` so the user is told which file to look at. I am deliberately not marking that database as damaged, because `JudgeFailure` may still find the source file at fault. This needs the failure_text header.

In `RunImport`, when there are collisions and no decisions, the failure is simulated by calling `JudgeFailure` with the UNIQUE constraint text. That call writes the conflict report. If it throws, for example because the disk is full, the exception leaves the function and no history row is written. I'll wrap that call, record the failure with `AppendFailureHistory` using `error.what()`, and rethrow so the caller still reports the error. I catch `std::exception` rather than only engine errors because file writes can fail too. `AppendFailureHistory` probably needs a look to confirm it does not throw on the same full disk and hide the original error.

In the companion changes, the staging failure in `AnalyseConflicts` is no longer misread as duplicates, and the command line now names the working database. Tests should check two things. A colliding import whose report cannot be written still leaves a history row and still fails. A write failure in `Transfer` produces a message that names the working database path.